Some function definitions in the stream code run straight into the next one with no blank line, unlike the rest of the file. The comment on `place_output` also promises more than the function does. The file should be laid out consistently, and that comment should not mislead readers.

In this file, `place_output` ends and `parse_join_record` begins on the very next line, while other definitions are separated by a blank line. I want that separation everywhere. Related files have the same gap between functions such as `lay_out_locked`, `set_in_flight`, `finish_part` and `prepare_work_dir`, so they need the same fix. This is layout only and changes no behaviour, so no test needs to pin anything beyond the build still passing.

The comment above `place_output` says that when a file appears at the output path, "the next free name is taken". The body, however, loops only three times and then returns a "cannot move the joined file into place" error with the EEXIST reason. So the comment probably overstates what the function guarantees. Rather than rewrite it here, I will drop it and let the code speak for itself. Whether the file header or the callers describe this placement step correctly still needs a look.